When the master refuses a settings write (for example with "ff05"), the write-settings panel only logs a warning, and the reply is treated as not handled. The user sees nothing. A refusal is still an answer from the master. The panel should show that the write failed, mark it as a failure, and stay ready to write again.

Today the reply callback for a PT_SET_RFADDITIONAL_DATA write logs "PT_SET_RFADDITIONAL_DATA error: unknown packet" when it gets a packet it does not recognise, such as "ff05", and returns false. The panel stays in HasChanges and the user gets no sign of why. Returning false probably also tells the dispatcher the reply was not consumed, which is wrong, because the master did answer. I want the callback to accept the refusal by returning true and to keep the panel in HasChanges. It should also set a failed answer on the panel so answerFailed() is true and the text stands out.

The test should pin down several points. The refusal returns true. No warning is expected any more. The state stays HasChanges and answerFailed() is set. A later "9705" acknowledgement on the same callback still moves the panel to SettingsSaved, which shows that the failure did not stop the callback from taking a later acknowledgement.